When the command-line scan updates a medium by changes, it gives the user no view of what the update found before it is written. The CLI should show the added, changed, removed and moved entries, so users can see what an update did and check it with a dry run.

CliScanHost is the command line's ScanJob::Listener, and today it only reports progress and problems. The job now asks its listener through confirmChanges when an update by changes has its report ready and nothing is written yet. The base version just returns true, so the CLI would apply the changes without ever seeing them. The CLI does not need to refuse a report: a dry run is already handled in ScanJobHost, which returns false without asking the listener. So the CLI override should always return true and only hand the report on to be printed.

I want CliScanHost to stay a thin adapter that does not format output itself. I'll give it an onChanges std::function that the scan command sets, probably to print text or JSON, and confirmChanges calls it only when it is set. For a dry run the report probably has to come from ScanOutcome::changes, since the listener is not asked then, and that still needs checking in the scan command. A test should confirm that onChanges is called once per report and that the answer is always true.